The Ajutor (Help) menu offers only "Actualizare online", and there is no way to open the user manual from inside the application. Users want a "Manual de utilizare" entry and want F1 to open the manual from any window, modal dialogs included, so help is always one key away.

Right now buildMenu in TMainFrm puts a single item, Actualizareonline1, under the Ajutor menu, wired to Command::ActualizareOnline. Menu items go through the Command enum and the MenuCommands::standard table, so the natural route is a new Command::ManualUtilizare. Its handler calls ShowManual with the main frame and QApplication::focusWidget(), which probably lets the manual open at the part that matches the focused control. I add the item through addItem like the other entries, with Qt::Key_F1 as its shortcut.

A shortcut on a main-window QAction probably does not fire while a modal dialog has focus, so the menu shortcut alone doesn't cover every window. That is why I call installManualKey(this), declared in AjutorUnt.h, which installs a key watcher. Whether that watcher might fire in the same spot as the action, opening the manual twice, still needs checking. A test should confirm that F1 opens the manual exactly once, both from the main window and from inside a modal dialog.